The talk judge wrongly reports a billing error when a client tops up during a talk. Each top-up puts the end off and brings the 30-second warning back, and that warning costs a second. The check should allow exactly that second per top-up, and nothing beyond it.

Right now JudgeTalks bounds the billed seconds by the talked length plus 2: one second for timing either way and one for the warning 30 s before the end. The cut-at-zero branch uses a similar bound, the larger of talked and least, plus 2. A top-up defers the end, so the warning can come again and add one more metered second. The judge doesn't know this and flags a correct bill. AnsweredTalk already records toppedUp, but an amount cannot tell one top-up from several. So I'll keep a count on the talk. The Day code that adds to toppedUp will also increment the count. Both bounds will then add t.topUps. The free-number slack and the lower bound stay as they are, and the comment will explain the extra seconds.

The test needs two cases. With one top-up of 100, a billed row with 64 seconds should pass with no violation. A row with 65 seconds should still be flagged for the talk of receipt 7. Together they pin the allowance to exactly one second per top-up, not a looser margin. Each row's charge and rest must stay consistent, so that only the seconds decide the verdict.